The profile-file reader and writer only work on a file path, so every check of their rules has to go through the filesystem. The fuzz harness writes each input to a temporary directory, calls the writer, then reads the file back, which slows it down and needs a QCoreApplication just to exist. I want the same read and write rules usable on a file's text in memory. The on-disk behaviour must not change: never overwrite a file that could not be read, and create new files owner-only.

Right now readString reads the file with readFile and returns an empty string if that fails. Otherwise it parses the content into a Document, finds the section and then the key. writeString reads the file if it exists and refuses to touch it if the read fails. It then parses the text, flattens line breaks in the value, either replaces the key's line or inserts a new one, and joins the lines back into a string. Finally it saves through QSaveFile, with owner read/write permissions when the file is new. Parsing, editing and writing to disk all happen in one function, so the text rules cannot be called without I/O.

I'll split each function at the point where it has the text in hand. readFromText takes content, section and key; readString becomes a thin wrapper that returns an empty QString when the read fails. writeToText takes content and returns the updated text. writeString keeps the existence check, the early return on a failed read, and the QSaveFile step with permissions and toWire. A file that doesn't exist is passed in as empty text, which parses the same way the old default-constructed Document started out. I'll rename the joined local to updated so it doesn't clash with the content parameter.

Both functions need declarations in the header, with a note that empty text means a file that does not exist yet. The fuzz harness then drops the temporary directory, the QFile round trip and LLVMFuzzerInitialize, and works purely on strings. It should still check three things: the written key reads back as the reader presents the value; other keys read the same before and after; and every old line survives in order, apart from the key's own line and at most one new section header.